The module emulator can only stand in for one unit that keeps the same line for its whole life. It cannot act like a user who swaps in a fresh module after a write. A test of that needs a stable path that always names the current line, and a way to have a written unit taken off and replaced. It also needs the emulator to stay running through the swap instead of exiting when the line drops.

Right now main applies the options and then always installs a hang-up observer. That observer queues QCoreApplication::exit(0), so the first time the line closes the process ends. It registers the port with emulator.devicePath() and prints that same path. A pseudo-terminal path changes every time a new unit is attached. So for the tool the line's name has to be the link when one is asked for. I use the link path both for the PortRegistration and for the line printed on stdout, and fall back to devicePath() when no link is given.

applyOptions now calls setLinkPath, and pointLink records its failure in the emulator's error string instead of failing outright. So after applyOptions I check that the link really exists as a symlink. If it doesn't, I print errorString() and return 1. When swapAfterMs is set, a hang-up is only the old unit leaving the line, so I install the exit observer only when swapAfterMs is negative. Other things change alongside this: argument parsing, the Private link and swap state, and the atomic rename in pointLink.

Tests should pin down the following. The printed line equals the link path when one is set. The process survives a swap and the link then points at the new pty. A link that cannot be created makes the process exit with status 1. Without a link, the behaviour stays as it was.